The app has no Quit command of its own. On Windows and Linux the only way out is to close the window, and there is no shortcut such as Ctrl+Q. The main window's right-click menu shows About, Preferences, the website and Support as one flat list with nothing grouping them. Menus and tooltips ignore the chosen light or dark theme, and the windows have no application icon. I want a "Quit Tidewell" command with the platform's quit shortcut, a grouped context menu ending in Quit, popups that follow the theme, and the app icon set.

Right now `SweeplineApp` builds four actions: About, Preferences, Website and Support. `createMainWindow` adds `commands()` straight onto the window and uses `Qt::ActionsContextMenu`, so the right-click menu is exactly that list with no separators and no way to quit. On macOS the menu bar's application menu gets About and Preferences, and the Help menu gets Website and Support. Preferences already falls back to Ctrl+Comma when the platform has no standard Preferences shortcut, but that logic is written out inline with a local variable.

Quit will follow the same fallback pattern as Preferences, so I'll pull it into a small helper, `standardOr`, that returns the standard key or else a fallback. Preferences becomes a single line, and the new `m_quit` uses `QKeySequence::Quit` with Ctrl+Q as its fallback. I'll give it `QAction::QuitRole` and an application-wide shortcut context, and add it to the macOS application menu so the role can place it there. It triggers `QCoreApplication::quit()` rather than closing the main window. Closing only the visible window would leave the hidden one and the event loop running. I still need to confirm that the close guard really lets those closes through during quit rather than cancelling them. Its text is "Quit " plus `displayName()`, which the test expects as "Quit Tidewell". `commands()` has to include the action as its last entry; the test in the other file expects exactly that order.

For grouping I could put separator actions inside `commands()`, but that list is the set of real commands that tests and other callers iterate. Separators there would add empty entries. So I'll keep `commands()` free of them and add a separate `menuActions()` that places three shared separator actions: About on its own, then Preferences, then Website and Support, then Quit. `createMainWindow` will use `menuActions()`. The separators are created once in the constructor and owned by the app, so every window reuses the same objects. That is fine, because an action can appear in several widgets.

Theming the popups is a separate problem. Menus and tooltips are top-level windows, so the palette set on the main window doesn't reach them. I'll take the palette from `WindowChrome::paletteFor`, after checking that it accepts an `AppAppearance`. I'll install it on the application for the "QMenu" class and on `QToolTip`, once at startup with the current appearance and again whenever `ThemeManager::appearanceChanged` fires. This can be a free function taking the appearance, which works as the slot target as long as the signal's argument matches. Setting the palette for the QMenu class only, and not for the whole application, keeps everything else unchanged.

The window icon comes from a static `icon()` that loads `:/icons/tidewell.svg` and is set with `QApplication::setWindowIcon` in the constructor. That resource must exist in the resource file, or the icon will silently be empty, so I need to check it is listed.

For tests, the updated commands test pins the titles and their order with Quit last. It would be worth also pinning the exact sequence from `menuActions()`, including where the separators fall. Other useful checks are that Quit's shortcut is never empty on any platform and that changing the appearance updates `QToolTip::palette()`. I won't trigger Quit in a test, because it would end the test's event loop.